After a run is killed mid-commit, opening the local card file sweeps it and only then checks it. A page from the killed run can still be flagged as swept, so the sweep passes over it. That leaves uncommitted versions that a later sweep may treat as committed. The recovery on open should settle every page before any card is read.

Today `validate` always runs the repair service with `isc_spb_rpr_validate_db | isc_spb_rpr_full | isc_spb_rpr_check_db`, so it only reads and never fixes anything. `openLocalCardFile` calls `sweep` first and `validate` after. The trouble is that the sweep trusts the page flags. A page the killed run wrote may still say it is swept, so the sweep skips it, and its versions stay unsettled until some later sweep takes them as committed. Cards read in between can then read differently later. The fix is to let the check correct those flags, and free orphan pages, before the sweep runs.

I'll add a mode to `validate` that leaves out `isc_spb_rpr_check_db` when settling. The default stays read-only so other callers keep today's behaviour. Damaged records are still never mended. In the recovery path I'll call the settling check first and then sweep. The header comments and the `Opening::seconds` note need the new order.

A test should crash a commit and check that reads after reopen stay stable across later sweeps. It should also confirm that damage still throws `Damaged` and leaves the marker in place.